The views are moving off the single grab-bag of optional callbacks on the shell, which is AppShellServices with its subscribe, sessions, budgetReport and detectAgent members. They are moving onto the shared view-services interface. The Agents and Appearance pane tests still build that old struct by hand through a QObject-with-signals fake that needs a moc include. They also patch detectAgent per test to count detections. These tests must keep covering card contents, detection status and re-detection on return to the window, using the same shared fakes as the rest of the view tests.

Today the test file defines FakeInputs as a Q_OBJECT. It holds a sessions vector and a reports map and hands out an AppShellServices. In that struct, sessions and budgetReport are lambdas over those members, and subscribe connects an `announced` signal to the caller's context. The detection tests take that struct, overwrite services.detectAgent with a lambda that bumps a local `detections` counter, and then either forward to the registry or synthesize an IntegrationStatus. Because the fake declares a signal, the file ends with the moc include. The shell header now drops AppShellServices entirely and takes ViewServices. AgentsPane takes ViewServices by value and calls services_.sessions->sessions(), services_.usage->budgetReport(agent), and subscribe on both the sessions and usage members. So the old fake no longer matches anything the pane accepts.

I don't want to rebuild a hand-rolled fake of every ViewServices member in this file. There is a shared test::FakeViewServices to include from App/FakeViewServices.h, with sessions, usage and detection parts and a views() accessor. FakeInputs becomes a plain struct wrapping it. To keep existing test bodies intact I expose `sessions` and `reports` as references into fakes.sessions.list and fakes.usage.reports. That way assignments like `inputs.sessions = {...}` keep working unchanged. announce() publishes both the sessions feed and the usage feed, because the pane subscribes to each separately. Publishing only one would leave the refresh behaviour untested for the other. Dropping Q_OBJECT means the trailing moc include has to go too, or the build breaks looking for a file that is no longer generated.

The detection tests need care. Their counters used to be incremented inside the lambda. The shared fake tracks `detections` itself, so I bind a const int& to inputs.fakes.detection.detections and install the behaviour through fakes.detection.onDetect, without the manual increment. One subtlety is in the re-detection test: it computes isIntegrationActive as `detections == 1`. That only keeps its meaning if the fake increments the counter before calling onDetect. I need to confirm that ordering in FakeViewServices rather than assume it. Another point is that services() now returns a copy of views() taken before onDetect is set. That works only if ViewServices holds pointers into the fakes rather than snapshotting callables, which is probably true given the `->` access in the pane.

Other code has to move with this. The shell view, AppContext (which now builds a ContextViewServices and passes tray.windowServices) and AgentsPane all switch over. The Appearance test that builds a full shell should now receive ViewServices as well. I need to check that everything in this file that constructs QuorvelAppShellView compiles against the new constructor.

The tests should keep pinning down the same things as before. The eight cards follow the announced sessions and reports after announce(). The setup section shows the status the registry actually detects. Leaving and returning to the window triggers a second detection and flips the displayed integration state. The detection count stays an observable number, so a test still fails if the pane stops re-detecting.